Two INI-style settings readers, one file-backed and one registry-backed, each carry their own private routine for reading a signed whole number, and the two have drifted. The file reader accepts a sign before "0x", but the registry reader only recognises "0x" at the very start. I want one shared, tested way to read these numbers in both 32 and 64 bits: decimal, or hexadecimal after "$", "0x" or "0X", with an optional sign. Hexadecimal should fill the type's bits. Anything malformed or out of range should be refused without touching the caller's value, so both readers agree.

Both readers carry nearly the same template. TIniFileW's ParseInteger trims spaces, takes an optional sign, then treats "$" or "0"+"x"/"X" as the hex marker. TNTRegIniFileW's ParseIniInteger rewrites a leading "0x"/"0X" to "$" only when the text is longer than two characters and sits before any sign, so "-0x10" fails there. After that they are identical. Both take decimal up to the magnitude of the type's minimum and hex up to every bit of the unsigned type, reject stray characters, and negate through the unsigned type. The behaviour differs only in trimming and in where "0x" may appear, which is an accident, not a design.

I am moving one noexcept template into the string tools, taking a QStringView, and exposing it as 32-bit and 64-bit entry points next to TryStrToIntA. I'm keeping the TIniFileW-style marker handling after the sign, because that is the more general of the two. I'm leaving trimming out of the shared routine so it stays strict. TIniFileW then calls TrimSpacesW itself to keep its old tolerance. The registry reader never trimmed and still won't, but it now accepts a sign before "0x", which is a small widening. Both callers already start from 0 and fall back to Default on failure. The shared routine should leave the value unchanged on refusal, as the header comment will say. While in that file, LastPosW and LastPosA duplicate the same loop, so I'm folding them into one template too.

The test should pin down several things. It should check decimal, signed and hex forms in both widths. "$FFFFFFFF" should be -1 in 32 bits but 0xFFFFFFFF in 64, and "$100000000" should overflow only in 32. Exact decimal bounds matter: 2147483647 and -2147483648 are accepted in 32 bits and 2147483648 is refused. The 64-bit minimum should be accepted and its positive counterpart refused. Refusals should cover empty text, a bare "$", "0x" or "-", leading and trailing spaces, "+-5", a bad hex digit and "1.5". Each refused case should also check that a sentinel value stays unchanged.